The local cursor is tied to one storage engine. It tests which concrete table class it has been given, disk or temporary, to decide whether to take table and record locks, reload shared counters before an insert, clear BLOB values on cancel or on closing a stream, report record locks, and apply or cancel batch changes. Every new engine means editing the cursor and including more storage headers. I want the cursor to work against the abstract table data alone. Each engine should answer these questions itself, and today's behaviour for disk, temporary and in-memory tables should stay the same.

Right now the cursor's source files include the disk and temporary table headers and run dynamic_cast against FTableData all over. SharedDiskTable returns the disk table only in multi-user mode and only when the cast works. IsTemporaryTable is a cast to the temporary class. LockTable and UnlockTable return true unless the table is a disk table. PostBody calls LoadMostUpdated only on disk, and InternalCancel clears modified BLOB fields only on disk. IsRecordLocked is false for anything that is not disk. EndBatchUpdate and CancelBatchUpdate call ApplyChanges or CancelChanges only on disk, and CloseBlobEntry clears an unmodified BLOB field only on disk. Each of these checks is really a question about the engine, asked by testing a type.

I move the questions onto the abstract table data as virtuals. The defaults describe an engine whose tables live in one process: locks are granted, IsRecordLocked is false, reloading and BLOB clearing do nothing, IsTemporary is false and DefersCommits is false. The disk table overrides each one except IsTemporary. Its lock methods already had the right signatures and only gain override. The reload forwards to LoadMostUpdated, the two BLOB hooks forward to the existing record-buffer methods, and DefersCommits returns true. For non-disk tables the defaults return exactly what the old cast-and-fallback code returned. That means LockTable and UnlockTable can call straight through, and so can IsRecordLocked, the reload, the cancel clearing and the close-stream clearing. The added ReleaseIfUnused hook is probably meant for another caller of the disk-only FreeIfNoCursorsConnected. That caller still needs a look.

I could have used one "is disk" virtual and kept the branches in the cursor. That would only hide the cast, and the cursor would still know what engines exist. Asking for behaviour lets a new engine say what it needs without touching the cursor.

Whether a table needs cross-process locks and change detection belongs to the database more than to the table class: only a table kept in a file can be seen by another process. So SharedTable, which replaces SharedDiskTable, checks IsMultiUser and then asks the table's database data whether it keeps tables. This relies on KeepsTables existing on the database data and being true exactly where disk tables live. I need to check that. I also need to check which database temporary tables belong to, since a temporary table in a file-keeping database would now count as shared where before it did not. IsTemporaryTable now calls IsTemporary, so the temporary table class must override it to return true. Otherwise constraint checking would start running on temporary tables in PostBody. The BLOB stream code moves to SharedTable as well. The session cast gets one home in LocalSession, and the remaining casts on BLOB streams get comments explaining why they stay.

There are some edge cases. SharedTable now returns nullptr when FTableData is null, where the old cast did the same implicitly. InternalCancel calls Table().ClearModifiedBLOBFields without the old disk null check. Table() probably throws on a null FTableData, so I should confirm the guard there already means a table is present. The local in InternalCancel is now computed once before the early return, which keeps the same short-circuit result. Batch update now keys on DefersCommits instead of the disk type, which is equivalent as long as only disk overrides it.

Tests should pin down several things. A multi-user disk table still takes and releases table and record locks on edit, post, delete and cancel, and reloads counters before an insert. In-memory tables never lock and still report records unlocked. Temporary tables are still rejected for editing and skip constraints. Batch apply and cancel reach ApplyChanges and CancelChanges only for disk. Closing an unmodified BLOB stream clears the cached value on disk and leaves other engines untouched.